Converting a mesh writes the binary output directly over the destination file. If that write fails partway, the earlier mesh is lost or left truncated, and the conversion still reports success. A failed write should leave the existing file unchanged and make the conversion fail with a clear message.

ConvertMesh calls the mesh serializer's exportMesh with options.destinationPath. The serializer opens that path itself and streams into it, so a half-written file replaces whatever was there. Any failure is invisible at this level, because the function then returns ConversionResult{true, {}} regardless. Other writers in the project, the XML mesh serializer and the scene exporter's SaveDocument, are moving to a shared replace-only-on-success helper from ReplacingFile.h, so this path should match them. I'll serialize into a std::string through a BytesOutputStream, which EngineOutput.h provides. Then I'll hand the bytes to ReplaceFileContents. If that returns false, I return context.Failed with a message naming the path and saying the file is unchanged.

I'm buffering the whole mesh in memory rather than writing to a temp file by hand. That keeps the atomic-replace logic in one place. Meshes are small enough that the extra memory shouldn't matter. The endian mode and MESH_VERSION_1_4 stay as they are. A test should check two things. First, an unwritable destination makes the conversion fail and leaves the prior file byte-identical. Second, a normal conversion writes the same bytes as before.